The TIFF reader is one long function that does everything in sequence. It reads the first directory's tags, checks that the file is large enough for the pixel data it claims, picks the sample depth, reads every strip or tile, builds palette or grey/RGB output, and applies orientation. Each stage is hard to read, review or change without risking the others. I want the reader split into clearly separated, named stages inside the file. Every TIFF that decodes today should decode to exactly the same image, and every file rejected today should still be rejected.

Right now `readTiff` opens the memory file and pulls width, height, samples per pixel, bits per sample, sample format, planar configuration, compression, photometric and orientation into nine locals. It rejects zero or oversized sides and checks the claimed data size against the byte count: exactly for uncompressed data, and through `fileCanHold` with a ratio of 4096 for LZW, Deflate, PackBits and JPEG. Then it switches YCbCr JPEG to RGB, works out `srcDepth`, and falls back to `readViaRgba` when the layout is not native. It reads chunks into per-band mats, converts palette or samples, and flips for orientation. All of that sits in one body with early `std::nullopt` returns everywhere, so nothing can be looked at on its own.

The tag values form a natural record, so I'll gather them into a small `Layout` struct with the same defaults the locals have. A `readLayout` function fills it and applies the side checks. `fileCanCode` holds the size plausibility switch and returns a bool rather than an optional. `sampleDepth` returns the OpenCV depth or -1, with the palette restriction still inside it. The chunk loop becomes `readChunks`, returning false where it used to return nullopt, and it takes `nbOut` from the size of the band vector. The palette colour-map step becomes `paletteImage`, and the min-is-white, low-bit scaling and depth-widening step becomes `sampleImage`. The flips become `applyOrientation`. `readTiff` stays the only public entry point and just wires these together. All of this goes inside the anonymous namespace, so the closing of the namespace moves below the new helpers.

I could split only the biggest piece, the chunk loop, but the output conversion is just as long and has its own quirks: the unsigned 32-bit check that promotes to double, and the 16-bit colour-map scaling. Giving each stage a name and a one-line contract is what makes later fixes local. I'm not changing any arithmetic, only where it lives and the spelling of field access through `l.`.

Ordering is where a refactor like this can quietly change behaviour. The YCbCr-to-RGB switch has to mutate `l.photo` and call `TIFFSetField` before `sampleDepth` and before chunks are read, exactly as now, so `l` stays non-const in `readTiff`. In `sampleImage` the colour format must be computed from `bands.size()` before the vector is moved into the image. A palette file whose colour map cannot be read must still yield nullopt, so `readTiff` holds an optional and applies orientation only when it has a value. Orientation still applies to palette output too, as before. The `sizeOk` check and the `bigMat` allocation stay ahead of `readChunks`, with the same `srcSize + 8` budget.

Nothing outside this file should need to change, since the signature of `readTiff` is untouched. Callers probably rely only on that, but I'll check whether any test reaches into the anonymous namespace.

For tests, the point is equality with current output across the layouts the reader handles. That means 1-, 2- and 4-bit grey scaled to 0..255, and min-is-white at 8 and 16 bits and in float. It means unsigned 32-bit data with and without values above the signed range, palette files with 8-bit and 16-bit colour maps, and planar-separate RGB. Both tiled and stripped files are needed, along with each orientation that keeps rows as rows and a YCbCr JPEG. On the rejection side, truncated uncompressed files and files whose compressed data cannot plausibly hold the claimed size should still fail. So should a palette file lacking its colour map, and a short strip or tile.